When a processing run finishes, its summary and per-photo rows are written to the log database on the main thread. If another process holds the file, the window can stall for up to the busy budget. A failed write is only reported as a line on standard error, so the user never learns that the log is incomplete. I want the run log written without blocking the interface, and the run's summary should say what happened to its log. Whatever writes the log must use exactly the same table statements and column order the existing readers expect.

Today the engine's end-of-run code calls createDbTable, then InsertDetailInLogSummaryTable and InsertDetailInLogDetailsTable one after another on the main thread. Each statement may keep retrying for kBusyBudgetMs while another connection holds the file. The outcome only reaches stderr through fprintf. I am moving to a writeRunLog call on the log database that reports back through a callback. The engine keeps m_logPending set until logWritten runs, and notifications are only re-enabled from there. setLogNotice is cleared when the summary appears and filled from the result afterwards.

For that writer to produce rows the readers accept, it needs the same statements and column lists. Those now sit in an anonymous namespace in the DBManager source: the two CREATE statements, kInsertSummary and kInsertDetails, kSummaryColumns and kDetailColumns, and bindRow. Copying them into a second file would let the SQL text or the column order drift apart. The readers take values by position, so drift would silently misalign fields. Widening DBManager's own interface is also wrong, because these are internals. The dbsupport header already exists for helpers shared by DBManager's operations and not part of its interface, so they go there. The constants become inline so every includer shares one definition, and bindRow is declared there with its definition moved out of the anonymous namespace.

bindRow keeps its behaviour: parameter i+1 gets the value under columns[i], a missing key binds an empty string, and one failed bind does not stop the rest. In the header I spell its row type as QMap<QString, QString>, which needs QMap included. I still need to confirm that DbRow is that same type, so existing callers keep compiling. A test should check that a run logged through the new path reads back field by field through DBManager, with missing keys stored empty.